When a polygon fill is still held back and not yet drawn on the page, an image drawn after it can end up underneath it. Later drawing has to cover the earlier fill, as the drawing order says. Otherwise the fill hides parts of the image that should show.

Polytriangle fills are not put on the page right away. The device holds them back and draws them later, in order. Other actions probably draw straight onto the page, so a fill held back ahead of them lands on top when it is finally drawn. That breaks the drawing order. So before any other action draws, any fill held before it has to go down first. Another test file is checking exactly this: dots, spans, and index and RGB image rows, at 300 and 600 dpi. Part of the same work seems to rename the fill queue to held fills. That still needs a look, including the strip-cover allocation handling.

In this file I pin down the image case on the shared small page. I fill the whole page in index 4 with a quad running past every edge, then draw a 3×2 test image at (1, 4). The image pixels at (1, 1) and (3, 1) must read 10 and 12, and (1, 2) must read 0. The pixels just outside, (0, 1) and (4, 2), must still show the fill's 4. That way a flush that drops the fill, or one that draws it last, both fail.